A repeated filing of a journalled container or file decides whether the earlier, cut-off move already happened by comparing size and SHA-256 against what lies in the destination folder. Some other file with the same name and the same bytes passes that check and is wrongly accepted as the moved file. Repeats should instead recognise the actual moved file, and only that file. A repeat after a cut-off copy between different file systems must still be recognised. The batch path that settles many files needs the same behaviour.

Today move_recorded calls fingerprint_path on `src` and records its size and SHA-256 before calling files::move_to_dir. place_as_recorded gets a `now` fingerprint from its caller and moves the file the same way. On a repeat, the match compares only size and content, so any file of that name and those bytes is taken for ours. The fix is to fingerprint by identity (device and inode, via a move_fingerprint that takes dest_dir) whenever the move will be a rename, and then require that same identity on a repeat.

An identity only holds while the file is renamed, though. If files::rename_to_dir reports that it cannot rename, the move falls back to a copy, and the copy gets a new inode. In that case I fingerprint the content and record it before the copy starts. A copy that is cut off halfway can then still be recognised by its bytes. Because of this, place_as_recorded can no longer be a pure "move without recording": it needs the Journal and the EntryRef so it can write that content fingerprint. Its signature, its header comment, and the caller in settle_files all change to match. settle_files also switches to move_fingerprint. If fingerprint_path finds the source already gone, I skip recording and let move_to_dir report the error in its own words.

Tests need to cover three cut-offs: right after the identity is recorded, after a rename that was not yet recorded, and after a rename that took a numbered name (which makes history hold three files). They also need to show that impostors holding identical bytes are rejected with the existing "fehlt … keine Datei mit ihrem Inhalt" error, with history left untouched.